Collecting a folder of list files into the workbook is slower than it needs to be. One background thread reads ahead, but the main thread still does the per-list work after each read: the content digest, the remarks against the species catalogue, and the Records rows. It also hashes every file's bytes with SHA-256 even when the run has no store and never uses that hash. That per-list work should happen on the background thread, so the main thread only writes. Work a run does not need should be skipped. The stored content digest must stay exactly what it has been.

Today TReadAhead starts one reader thread over a list of paths. It keeps up to depth files, 32 by default, queued, and each file goes through ReadOneListFile. That call always fills Hash with the SHA-256 of the bytes. The run thread takes each TReadFile with Next() and passes it to Handle, which probably works out the content digest, the remarks and the rows itself. That puts the heavy part of each list on the thread that also writes the workbook. Once depth files are queued, the reader thread is idle while the writer works.

I want the reader to do more, but the reader should not need to know the run. So I'll give TReadAhead an optional std::function that it calls on each file after reading it. The run supplies the lambda. I'll add a PrepareList helper that fills Content (ContentDigest), Remark (ListRemarks) and Found, the catalogue entry for each record. It sets Prepared, and it leaves unprepared any file with an IoError or a Read.Error. The workbook run's lambda also builds Rows through RecordRowCells, leaving the list number as 0 because only the writer knows it. A Packed pointer sits ready for an SQLite store's reader. The hash and the digest get flags: a run without a store passes false for both. The digest is only needed there for copies of one outing, which the run reads again anyway.

Edge cases matter. The callback runs on the reader thread, where an exception would end the program. So Run wraps the call in a catch-all and clears Prepared, and Handle must fall back to working things out itself whenever Prepared is false. Found holds pointers into the TSpeciesNames, so the names must outlive the reader, which the run's own names_ does. Rows are sized to the entries, so an empty list just gives no rows. Defaults keep every other caller behaving as before, including hash = true and no callback. Handle has to be changed to use the prepared fields. I'll also look again at FindCopies while I'm here.

A test should pin down that ContentDigest is still the SHA-256 of the species lines as DetailLine writes them, each followed by a newline. It should cover quotes, commas, blanks, tabs, control characters, multi-byte UTF-8, CR/LF, an embedded NUL, empty fields and missing notes. Stored digests are compared with later copies, so this must not drift.